When APPDATA names a folder with non-ASCII characters, the settings file ends up in the wrong place. The variable's bytes are read one by one as Latin-1, so a UTF-8 name such as "/d/ü" turns into mojibake and the program reads and writes settings in a folder that does not exist. The path should follow the folder APPDATA actually names, decoded the way the system encodes it. When APPDATA is unset, the user's configuration folder should still be used. The tests should check the real environment lookup, not only a helper that is handed bytes.

Today `settingInfoFileNameFor` takes the raw `QByteArray` from `qgetenv("APPDATA")` and passes it through `QString::fromLatin1` before converting separators. On Windows and on UTF-8 Unix systems this garbles any non-ASCII folder name. The current test even treats that as correct: its "latin-1 bytes" row expects `\xe9` to become `é`. When the variable is empty, the function falls back to the config folder it is given, and `GetSettingInfoFileName` passes the writable `GenericConfigLocation`, or the home path if that is empty.

The fix is to read the variable as text from the start. I add a small `appDataFolder()` that returns `qEnvironmentVariable("APPDATA")`, which decodes with the system's encoding. `settingInfoFileNameFor` then takes a `QString` and only converts separators. That keeps the decoding in one place instead of choosing a codec inside the path builder. The empty check and the "DIVAdedovuViduvuzora" file name stay as they are.

The test has to change with the new signature. Passing a hand-made `QString` would no longer test the decoding, which is the bug itself. So each row sets APPDATA with `qputenv` and calls `GetSettingInfoFileName()`. The Latin-1 row becomes a UTF-8 row, `\xc3\xbc`, which must come out as `ü`. The expected folder part goes through `QDir::toNativeSeparators`, with the last "/" kept literally, because the code joins folder and name with "/". The "trailing slash kept" row still pins down that no normalisation happens. For the unset row, the expected path is now built from the real `GenericConfigLocation` rather than a fake "/cfg". This assumes that location is non-empty on the test machine; the home-path fallback is not covered. Setting an empty value rather than unsetting the variable should still read back as empty.